Several history commands (sizes, files, verify, annotate, print) each carry their own copy of the same setup and per-argument loop. Each copy takes the read locks on the have, label and rev tables, narrows each argument through the client view, scans the matching files, and reports when an argument matched nothing. The copies already differ in small ways, and any fix to argument handling or the "nothing matched" report has to be made five times. I want that shared work done in one place. Each command should keep only its own per-revision logic, and what users see should not change, including per-argument summaries from `sizes -s`.

Today DmCmdSizes builds a DbLockSet over db.have, db.label and db.rev and fills a DmRevTables with the client name and view. It then loops over h.args, calling h.Narrow on each and skipping arguments that fail without an error. For each one it runs DmScanFiles with a callback returning bool. Inside, it skips revisions outside fr.lo..fr.hi (or not fr.hi without -a) and deleted actions, and adds to files and bytes. Without -s it emits one line per revision, tagged or as MsgHistory::SizeLine. After each argument it calls DmNothingMatched when files is zero. With -s it emits a per-argument total, either tagged with path/fileCount/fileSize or as MsgHistory::SizeSum. Apart from the body of the callback, files, verify, annotate and print repeat the same skeleton.

I am moving that skeleton onto DmHistArgs as one scanning method. The main design question is how the helper knows whether an argument matched anything. Right now every command works it out its own way: sizes uses the files counter, files uses a local shown count, and verify, annotate and print compare a list size before and after. DmScanFiles only takes a bool for "keep going". So I am widening the per-file visitor to return an int. A non-negative value is the number of results that file produced, and a negative value stops the scan. The helper adds these up per argument, calls DmNothingMatched on a zero total, and returns false on error. Annotate and print also read db.change, so the helper takes a flag to lock it and passes the table (or null) to the visitor. That avoids giving every command the extra lock.

Sizes is the one caller that needs to act after each argument, because of the -s summary. Rather than having the helper return per-argument totals for the caller to walk afterwards, I am adding an optional after-argument hook that receives the index and result count. This keeps the summary in argument order, interleaved with the scan as it is now. The other commands can leave the hook out.

In sizes, files and bytes move outside the visitor and are declared as covering the argument currently being scanned. The visitor counts the revisions it takes in a local counter and returns that. The hook prints the summary only when results is non-zero and -s is set, and then resets files and bytes unconditionally, so totals do not carry into the next argument. An argument that fails Narrow is skipped before the hook runs. That is harmless because nothing was added to the counters. The visitor never returns a negative value, so sizes has no early stop, and its caller can ignore the helper's return value since nothing follows the scan.

Edge cases to keep exact. A file whose only revisions in range are deleted contributes zero, so an argument matching just such files still reports nothing matched and prints no summary, as before. The order stays the same: DmNothingMatched fires first, and the hook's summary is gated on a non-zero count. The other commands need the same conversion: files returns -1 when the MaxResults check fails, annotate returns 0 or 1 (or -1 on error), verify returns how many entries it appended (or -1 if the limit is reached before it appends any), and print returns how many entries it appended.

Tests should pin down several behaviours. With -s and several arguments, each argument gets its own count and byte total, not a running sum. An argument that matches nothing gives the nothing-matched message and no SizeSum line. Deleted revisions are excluded, and -a includes every revision in range. Tagged output still carries depotFile, rev and fileSize per revision, and path, fileCount and fileSize for a summary.